The quoted-text reader and the quoter in the CDS text code each keep their own list of backslash escapes, so the two can drift apart and a quoted value might no longer read back as the same bytes. The reader also decodes \xHH with a hand-written hex-digit helper, and it parses integers through strtoll, errno and a separate int32 range check. I want this tidied so that reading and quoting clearly agree on one set of escapes and integer parsing is simpler. The accepted input, the output and the error messages should all stay the same.

Right now ReadText handles a backslash with a chain of branches. \" and \\ stand for themselves, \n and \t stand for newline and tab, and \x followed by two characters that HexDigit accepts becomes one byte. Anything else fails with "bad escape: " and the two or four source characters. QuoteText has its own chain that writes \" \\ \n \t, and it sends other control bytes, and 0x7f, through \x. Nothing ties the two chains together, so adding an escape on one side and forgetting the other would break round trips without anyone noticing.

My plan is to keep one pair of parallel strings at file scope. One holds the bytes that have a letter escape, the other holds their letters in the same order. The reader looks up the letter and pushes the matching byte, and the quoter does the reverse. Both literals are built from plain string literals, so the views stop before any terminator. That means NUL is not in the table and still takes the \x path in QuoteText. The table check also comes before the control-byte branch, so newline and tab keep their letter forms as they do today.

For \xHH I want std::from_chars into an unsigned char with base 16, limited to exactly two characters, and I accept it only when ptr lands on hex + 2. For an unsigned target it takes no sign, and it never takes a "0x" prefix, so "\x-1", "\x+1" and "\x0x" are refused. Two hex digits cannot exceed 255, so there is no overflow case. The bound text.size() - i >= 2 is the same test as the old i + 1 < text.size(). The error text for a bad escape keeps using substr(i - 2, 4 or 2), so its wording does not change. I could have kept HexDigit, but from_chars covers it, so the helper can go.

In ReadNumber the token has already been checked to be an optional sign followed by one or more digits. I can parse straight into int32_t with from_chars, and any nonzero ec then means the value is out of range, which keeps the "integer out of range: " message. from_chars accepts a leading '-' but not '+', so I step past a '+' first. The digit check guarantees something is left after the sign. This removes errno, strtoll, the numeric_limits comparison and the cast. <charconv> comes in and <cerrno> and <limits> can go. <cstdlib> probably has to stay because the floating-point path still uses strtod, but I'll check that nothing else in the file needed the dropped headers.

Edge cases I'm watching: an escape at the very end of the text, a \x with only one character left, mixed-case hex digits, a minus sign inside \x, and integers at and just past the int32 limits in both directions. That includes "+2147483647" and digit strings far too long for long long, which strtoll used to clamp and from_chars now reports as out of range.

The tests should quote every byte from 0 to 255, read it back and compare. They should check that \xAb and \xaB decode, that \xZZ, \x1 at the end of the text, \x-1 and \x+1 fail with the same "bad escape" text as before, and that an unknown letter such as \r is refused. For integers they should cover 2147483647, -2147483648 and a leading '+', and show that 2147483648, -2147483649 and very long digit strings fail with "integer out of range".